Every main-window test class repeats the same setup: it holds its own prompter and form pointers, and it calls startCase and endCase from hand-written init and cleanup slots. This boilerplate is duplicated and easy to get wrong. Test classes should get the per-case setup and teardown from one shared place.

Right now TestMainWindow derives from QObject. It declares a ScriptedPrompter* and a frmBl* initialised to nullptr, and its private init and cleanup slots call startCase(prompter, f) and endCase(prompter) from support/fixture.h. Other test classes probably repeat the same pattern. I want one base class, WindowTest, in a new support/windowtest.h. It will own those members and run startCase and endCase in its own init and cleanup. Then the test class only inherits from it and keeps its test slots.

I need to check how Qt Test finds init and cleanup when they live on a base class. They probably have to be private slots on the base, and the derived class must not declare its own. The members must be protected, not private, if any test body uses prompter or f directly, so I'll look for such uses. The base also needs Q_OBJECT. The windowtest header must be included in the build, and other test files using fixture.h are candidates for the same change. The existing tests, such as sharedStateStartsAtZeroButThree, should pass unchanged, which shows setup still runs before each case.